When the main window is first shown, it is centred before the window manager has put its frame around it. The decorated window therefore ends up off-centre on the free part of the screen. The window should be centred again, frame included, once the frame is known.

RetaillerEcran now measures the frame as the difference between frameGeometry() and geometry(). It sets centreWithFrame_ when the two are equal, which happens when no frame has been applied yet. On the first layout the frame is usually missing, so the window gets centred by its client area alone. Nothing then redoes the layout after the window manager reparents and decorates the window. I need a hook that fires once the frame exists and then calls RetaillerEcran again.

The window manager usually moves the window when it frames it, and it usually activates it as well. So I override moveEvent, and I extend the existing ActivationChange branch of changeEvent. Both call one helper, centreOnceFramed. It re-lays out only while the flag is set and the frames differ. RetaillerEcran clears the flag itself once the frames differ, because it recomputes the flag from the frame it has just read. That prevents an endless move loop, since RetaillerEcran itself calls move(). It also stops later user drags from snapping the window back to the centre. The header needs the moveEvent override and the helper declaration. The layout test pins down that the whole frame sits centred within availableGeometry, and that an oversize board is clamped to the screen's origin.